An exec-backed serial link needs to take part in the machine's idle wait. Right now an idle machine cannot sleep in poll() on the link's descriptor, so it busy-loops or misses input. The link should offer its descriptor only while the command is alive. Once carrier drops, a hung-up pty must not keep waking the wait.

The link is a child command on a pty. It already pumps bytes both ways, reports droppedBytes, exposes modemLines, and reports running(). Nothing lets the main loop's idle wait include it, though, so the wait can't wake on the command's output. I want the link to add its pollfds to a caller's vector, in the same shape other devices probably use. While the command is running it adds exactly one entry. After the child exits and DSR/CTS fall, it adds nothing. A hung-up pty master reports readable or POLLHUP forever, so leaving it in the set would turn the idle sleep into a spin.

The tests should pin down two things. After all bytes are drained there is one fd, and a zero-timeout poll on it returns 0. That shows the requested events don't fire when nothing is pending. After carrier falls and running() is false, the vector stays empty. The caller that builds the idle poll set still needs a look so it calls this.